The program cannot report which build it is. Someone filing a problem or checking an install has no way to find out the version from the command line. `resultscenter --version` should print the program's name and version and exit, without opening the window. It should work the same way `--help` already does, and it should appear in the usage text. The Windows program should gain the same option.

Today main loops over argv before anything else and looks for `--help` or `-h`. On a match it prints kUsage to stdout and returns 0, before the QApplication is needed. A version query belongs in that same early loop, because it also has to return before any window or timer is set up. I will add a `--version` check there that prints "Results Center " followed by RC_VERSION with std::puts, so the output ends in a newline, and then returns 0. RC_VERSION must be a string literal macro so it can be joined to the text at compile time. I still need to check that the build defines it for this target, probably through a compile definition. I do not want to route this through the Options struct. The early loop already works, and it skips parsing errors for other arguments.

The header comment and kUsage each need the new option, with one more usage line and a one-line description. A test should check three things. Running with `--version` exits 0. Stdout is exactly the name, the version and a newline. The flag wins wherever it sits among the other arguments, unless `--help` or `-h` comes before it.